When COM1 or COM2 fails to open on Windows, the program only says the port could not be opened. It gives no reason, so the user cannot tell a missing port from one another program holds, or from a device that is not a serial port. The user also cannot put a different real port, such as COM7 or COM12, behind the program's "COM1" and "COM2" from the window's port settings. Opening should give a reason the user can act on, and a port chosen in the settings should be the one Windows opens, including ports numbered 10 and above.

Today the Windows PortDevicePath returns the name unchanged, so "COM1" always opens COM1. Every failure in SerialLink::Configure returns a bare 0 and never reads GetLastError. The caller therefore has nothing to explain. The shared side is gaining OpenFailure and OpenError, a Failed helper that records the failure and still returns 0, and a chosen-device map behind ChoosePortDevice and ChosenPortDevice. Open resets openError_ to the device path and shows ExplainOpenFailure next to the message. The Windows file has to feed that machinery.

For the path, I look up ChosenPortDevice. If it is empty I keep the bare name, so the existing behaviour for plain "COM1" and "COM2" stays. If it is set I pass it through WithDeviceNamespace, because COM10 and above only open with the "\\.\" prefix. I am not putting the prefix on the bare names, to keep that case unchanged. Windows has no environment override like POSIX's Q8LOADER_COM1/2, so EnvironmentPortDevice just returns an empty string to satisfy the shared declaration.

For errors, I capture GetLastError right after CreateFileA and right after the failing GetCommState, before messages.Show, which could overwrite it. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME mean no such device. ACCESS_DENIED maps to Busy, not NoPermission, because Windows ports carry no permissions of their own and "access denied" in practice means another program has the port. SHARING_VIOLATION also maps to Busy, and anything else maps to Other. A GetCommState failure means the device opened but is not a serial port, and a SetCommState failure means LineSettings. The POSIX path already splits errno this way. A test could pin the mapping and the chosen-port path, e.g. that choosing "COM12" for "COM1" yields "\\.\COM12" and that clearing the choice returns "COM1". The existing POSIX tests cover the shared map.